The plan preview shows each planned action's source and target exactly as stored, so a server's log-in details appear on screen. The preview should name files the way the history does, with log-in data hidden. This needs to work now that plans keep each file as a path below its pair's folders.

Today PlanModel::RowsOf copies a.source and a.target straight into row.file and row.detail. For a remote side those texts carry the log-in, so the preview shows it. PlannedAction no longer holds full source and target texts either. The plan now stores each pair's roots once and keeps a relative path per action. The preview has to ask the plan for the full texts through plan.Source(a) and plan.Target(a), then pass them through SyncEngine::ShownFileText so they read as they do in the history. That is the same treatment the JSON plan line gets. I'm not re-deriving the hiding here, so preview, history and JSON can't drift apart.

The local reverse() helper swaps a.source and a.target. Those fields are gone. The source side now follows from the pass, so flipping the pass, together with swapping the stamps, is enough. I still need to check that Source and Target really key off the pass. A test should confirm two things. A reversed row shows the two sides swapped. A remote row's file and detail carry no log-in text.